The DATASUS import already refuses control bytes such as 0x85 in table titles and names the offending line. A tab or an escape byte in a title, whether in the public tables or in a supplement table such as acr.csv, should be refused the same way, with the same message form. Such bytes would otherwise end up in the built titles and could break the layout or drive the terminal (an escape sequence like ESC[2J clears the screen). A line holding only spaces and tabs should still be skipped as a blank line, not refused.

The import refuses a byte like 0x85 in a category title with "CID-10-CATEGORIAS.CSV:6: byte 0x85 is a control character, not text". The control-byte check probably leaves out 0x09, since tab is the usual exception for whitespace, and it probably leaves out the low ASCII range or never runs over the supplement rows at all. I still need to check which of these holds. Either way, "Outras\tfebres" or "Nova \x1B[2J" can probably reach a title today. Tab is not text in a semicolon-separated title, and ESC is plainly a terminal control.

The fix I want is one rule: every byte below 0x20, tab included, counts as a control character, in the same place that refuses 0x85, and the same path has to validate the supplement rows. I would rather not add a separate tab check. One check keeps one message form, "byte 0x09 is a control character, not text", with the line number. A second check would drift in wording or in which tables it covers.

The edge case is blank lines. The group table in the existing "bad group range" case has an empty line 3 that is skipped, and the error lands on line 4. If a line holding only a space and a tab were now caught by the control check, that case would report line 3 instead. So whitespace-only lines have to be recognised as blank before the byte check runs. I need to confirm where the reader trims and skips lines, and that trimming removes tabs as well as spaces.

In the tests, I change the group table's blank line to " \t" so the error must still name line 4. I add a tab-in-title case to the public category table that expects 0x09 at line 6. I add supplement cases for a tab (0x09) and for ESC (0x1B) that expect "acr.csv:2". Together these pin down three things: the byte is reported in two-digit uppercase hex, the supplement goes through the same validation, and blank-line skipping still wins over the control-byte check.